Building the constexpr placeholder image costs a lot of compile time on large images, because the generator runs a full xorshift step for every byte it fills. Compile-time evaluation should get cheaper, and the image size and header bytes should stay unchanged.

Right now makePlaceholderImage fills every byte from kPlaceholderHeaderSize up to N by running one xorshift32 step, which is three shift-xors. It then keeps only the top byte, x >> 24, and discards the other three. Constant evaluation of that code is slow, so for a large N most of the compile-time work goes to bytes that are computed and thrown away. The outer loop splits the work into chunks of 4096 so that each inner loop stays under the compiler's constexpr iteration limit, and I'm keeping that structure. I'll step the inner loop by 4 and write all four bytes of x after each step. That cuts the xorshift work to about a quarter without a different PRNG or a second limit to reason about.

Edge cases are at the end. N may not be a multiple of 4, and a chunk may end part of the way through the last word. So the byte loop checks i + k < N. Because 4096 is a multiple of 4, the chunk boundaries still line up with word starts whatever kPlaceholderHeaderSize is. Whatever the answer, the bound check keeps the writes inside the array. The generated bytes will change, so any test or checksum that pins the old content needs updating. A test should check that the size field at offset 18 matches N, that the length is correct for N not divisible by 4, and that the payload is deterministic for a given bcdVersion.